When every chosen image sits in one folder, the texmap table is filled through the editor's open-files route. That route does not take every file name, so a qualifying file can be dropped or make the fill fail. Such selections should be filled another way so that every file arrives.

Today fillTable builds `oneFolder` by checking only that each file's parent path equals the first file's folder. When that holds, it takes the `IMtlParams` editor branch, which probably hands the files to the host's open-files dialog. The check has no idea whether that route can accept each name, so one awkward file sends the whole batch down a path that cannot carry it. The helper `openFilesTakes` in ImageNames.h answers that question, and I am including that header here.

The smallest fix is to fold that predicate into the same `all_of` lambda. A single file the route rejects then sends the selection to the existing non-single-folder branch, which is presumably already safe for mixed files. That is better than filtering out rejected files, which would silently lose them. A test should check that a same-folder set with one name the open-files route rejects goes through the other branch and keeps every file.